Progress reports for a conversion say which layout of the current file is being converted, but not how many layouts that file has. A display can therefore only show "layout 3", never "layout 3 of 7". That leaves users with no sense of how far along a multi-layout file is. The progress should also carry the file's layout total.

Today TRunProgress carries FileIndex, FileCount, Layout and Percent. The TFileReport::Progress(layout, percent) callback only hands over the percent and the 1-based layout number, or 0 while loading. ConvertFile knows the layout count n when it loops over layouts, but it has no way to pass n on. I'll add a LayoutCount field next to Layout, which is 0 while loading just like Layout. The interface then becomes Progress(layout, layoutCount, percent). Putting the count in the same call keeps layout and total in step. A separate one-off "layout count" callback would need extra state, and the parallel path would need to order it against the progress call.

Both report implementations need updating. The direct one copies the value into Prog. The parallel one stores it in TFileState and copies it into the shown progress. The sequential Run should also reset Layout, LayoutCount and Percent for each file, so the previous file's count doesn't stay in place while the next file loads. A test should check that loading reports 0/0, that converting reports i+1 with n, and that the count resets between files.